Image decoding still accepts a tiny, valid GIF whose declared canvas is 5000 × 5000. Each side is within the allowed size, yet the decoder sets up about 225 MB of canvas to draw a single pixel. Such images should be refused as absurd, as oversized PNGs already are.

DecodeImagePixels already refuses undecodable input, a huge image, and a PNG whose data chunk claims almost 2 GB. The GIF case gets through because, as far as I can tell, only each side is checked against a limit. A 5000 by 5000 logical screen passes that check. The decoder probably sizes its canvas from the logical screen rather than from the one 1 × 1 frame, so a 43-byte file costs hundreds of megabytes. I need a bound on the total area, or on the memory the canvas implies, and it has to apply before the decoder allocates. Where the GIF path reads its dimensions still needs a look. Tightening the per-side limit would be simpler, but it would reject legitimate long, narrow images, so the product is the thing to cap. The overflow-free form of the multiplication matters too.

The test should use a complete, well-formed GIF, with header, colour table, graphics control extension, one image descriptor, LZW data and trailer. That way the refusal can only come from the canvas size and not from a parse failure. It sits beside the existing absurd-image cases, and the PNG expectations around it stay unchanged.